When the graphics settings are applied and the chosen display won't open, the game has nothing to fall back on. Applying can also start again from inside its own reload frames, through the settings panel or pause menu. A failed mode should return the player to the last display that worked, and a rebuild should never nest.

Right now ApplyGraphics calls plat::OpenDisplay and ignores what it returns. A mode that won't open leaves nothing usable on screen. The reload also runs frames of its own from inside the frame where "Apply" was pressed, so PresentFrame can call the settings panel or the pause menu again and re-enter the rebuild. Both fixes need state in the display file: a rebuild-in-progress flag, and the width, height, depth, fullscreen and renderer of the last display that opened, with 0 x 0 meaning none yet. I add them next to FirstFrameShown so ResetDisplayState clears them too.

A zero width is a natural marker for "nothing opened yet", so I don't need a separate boolean. The flag and the good-display fields also have to go into the state table row for this file. A test should check that ResetDisplayState zeroes every new field. It should also check that a failed open falls back to the stored display, or to the plain 800 x 600 window when none was stored.